For Dunelot (shoreline) runs, the report gives wave statistics per station but nothing on sand transport, so a user cannot see net or gross longshore rates or how the coast between stations is expected to erode or build. The report should list per-station transport and the shoreline change between neighbouring stations, with the sediment parameters used and where each came from.

Right now RunFacts carries the closure depth and its source, but it has no sediment parameters, and the ReportModel holds stations and checks but nothing that runs along the coast. The series pass is getting an optional per-station transport, so the model needs two things. The first is the sediment settings (D50, slope, breaker index, porosity, berm, closure), kept on RunFacts next to the closure fields and filled only when the run has a shoreline. The second is a list of coast intervals that joins each sand-moving station to the next one along the shore.

I am building the intervals in the model rather than in the CSV writer, because the page and the table both need them. Only stations with transporting steps, not flagged behind_origin, and with a nonzero cell go in. I order them by alongshore distance using a stable sort, so stations at the same distance stay in their original order. Such ties give an interval of zero length. In that case the CERC gradient stays 0 and shoreline_change should come back empty, which is why it is an optional. A test should pin down the ordering, the exclusions, zero length, and that shoreline_change is empty when a berm or closure height is missing.